When a run's pixels all fall in one image cell that shares its indices with the elevation texels, shading asks for the image words and the elevation texels in two separate passes, reading the same indices twice. This should be done in a single pass, to take that redundant work off each frame.

Right now shade_rows calls prefetch_images and then prefetch_texels for each run, both for the first run before the loop and for the next run after it is located. For a run of one image cell whose image_indices are the elevation indices (img_index is elevation, one_dem set, dem.entry present), ask_one_cell asks for run.img_words at each index. prefetch_texels then probably walks the same indices again for the elevation texels. The two requests can go in one unrolled loop over idx, one for the word and one for the texel, at that texel shift.

So prefetch_images should report whether it has already asked for the texels. shade_rows then calls prefetch_texels only when it has not. That is simpler than giving prefetch_texels a flag or teaching it about image cells. Every early return must report false: per_pixel, no images, an empty run, or a null ref. Stretch runs also report false, and so do the follow-elevation path with more than one cell and non-elevation indices. The declaration and its comment change with it. A test should check that the texels are asked for exactly once in each of these cases.